On Linux the installer always ends as if it had succeeded, even when the udev rule was never placed. This happens when no rules folder exists or when the rule file is missing. A script or a user running it cannot tell from the result whether the serial port will work. The installer window's load should return a failing exit status when the rule was not placed, and zero when it was. The reason and the sudo remedy should go to standard error, the success note to standard output, and udev should be triggered only on success.

Today the Linux run triggers udevadm even when the rule is missing or no rules folder exists, and the outcome is not reported to the caller as an exit status. The parameterised install tests already describe the wanted behaviour. When nothing is placed there is one line on the host's err channel, naming the reason and mentioning sudo. Nothing goes to out, no tool is started, and exitStatus for the Linux layout gives 1. When the rule is placed, out holds "The rule was placed at …", udevadm is started, and the status is 0. What is still missing is a check that InstallerWindow::load passes that status through end to end. So I want a window-level test against the real file system, not only the in-memory Windows fakes.

For that I build a LocalFiles over a QTemporaryDir and take linuxLayout(root) for the layout. On the first load the folder is empty, so there is no rules folder. I expect load() to return 1, exactly one err line, no out, no starts, and one end. Then I create etc/udev/rules.d, write the rule file at RuleFileName under the root, and load a second window with the same host. This time I expect 0, one out line, one start, and two ends in total. The host counters accumulate across both windows. So the second half checks totals, and the err size is not rechecked. The test needs the localsystem header plus QDir, QFile and QTemporaryDir.